Timed requests made from two threads at once, or one made right after an abandoned request whose transfer is still finishing, probably wait on each other today instead of going out together. A slow request can then hold up an unrelated caller. That matters now that work such as fitting pictures ahead runs on its own thread. Concurrent timed requests should reach the server side by side.

Timed requests run on threads that are kept between requests. I suspect the current code can hand a new request to a kept thread that is still busy, either with another caller's request or with one that was given up on but whose transfer has not ended. The second caller then sits behind the first. The fix I want is a rule: a thread still carrying a request is never given another one, and a fresh or idle one is used instead. I prefer that to making each caller wait its turn, because the point of keeping threads is reuse without serialising. I still need to check how a given-up request hands its thread back once its transfer ends.

The test first warms the kept threads with three quick requests. It then starts two threads that both ask for a path the fake server answers after 1500ms. It asserts the server has seen both requests within 1200ms, before either answer could be due, and that both bodies read "slow". The test clears the seller on its copy of the services so the two threads share nothing they would both pump.